Every drawing primitive carries its own text string, a list of hole rings and a list of hatch pattern lines, even though only texts and hatches ever use them. A drawing can hold about a million primitives, most of them lines, so this waste adds up in memory, and growing the primitive list moves more bytes than it needs to. Lines and other plain shapes should be compact. Texts and hatches must behave exactly as before: text content, holes and pattern lines are read, transformed and rendered the same way, and copying a primitive still gives an independent copy.

Today TPrimitive has three inline members, a std::string Text, a vector of hole rings named Holes, and a vector of (angle, pitch) PatternLines. Each one costs its full empty-object size in every primitive. On a 64-bit build that is probably around eighty bytes per primitive, spent on lines, arcs and points that never touch those members. Readers (the SFC reader, the resolver), TransformPrimitive and the renderer tests all assign to or push onto these members directly.

I plan to move the three members into a separate TPrimitiveExtra struct. It sits behind a small owning holder that allocates only when a value exists and deep-copies when the primitive is copied, so two primitives never share one. Copy-on-write would also save memory, but it adds reference counting and surprising aliasing for little benefit. A plain unique_ptr would drop copyability, and primitives do get copied. Access then goes through accessors. Text() returns a reference, falling back to a static empty extra (kNoExtra) when nothing is allocated. SetText, AddHole, SetPatternLines and AddPatternLine do the writing, and MutableExtra is used where the transform code edits holes and pattern lines in place. SetText and SetPatternLines skip allocating when given an empty value and nothing exists yet, so a resolver that assigns an empty style pattern to every hatch does not allocate for nothing. TransformPrimitive must handle a null extra. I will add static_asserts: the primitive is at most 160 bytes on 64-bit, and it is nothing-throw move-constructible, so vector growth moves elements rather than copying them.

Every call site needs updating. That covers the SFC reader's AddText, AddHatch and pattern parsing, the resolver's hatch styling, hole rings and text placement, and this test file. In the tests, Text() replaces reads of the field, AddHole replaces the brace-initialised Holes, and AddPatternLine replaces the PatternLines assignments and push_backs. That includes the 500-line dense hatch in the hostile-numbers test. Renderers and other readers of Holes or PatternLines probably need the same treatment and still need a look.

The existing render tests should keep passing unchanged in meaning. Solid hatches with a hole, pattern hatches, text bounds, and the hostile-input case all pin down that behaviour has not changed. A copy-independence check for the extra data would also be worth having.